Reads between stored points in a wavetable should follow the Catmull-Rom cubic, both between samples within a frame and between frames as the position moves. Today the only check is on the cubic formula in isolation. Nothing confirms that getSample itself returns the cubic, so a read could drift from it without any test failing. I want the interpolated reads to pass through the stored points and reproduce a quadratic exactly. Phase should wrap around the cycle, and the first and last frames should repeat beyond the ends. The tests should check this through the public read.

Right now getSample clamps the level, finds the two mip levels lo and hi, and fills a ReadPoint with one sampleIndex plus a sampleFraction and one frameIndex plus a frameFraction. It then calls readLevel for each level and blends the two by the level fraction. The point only holds the left neighbour and a fraction on each axis. So readLevel has to work out any wider neighbourhood on its own, and it does that separately for each of the two levels. The existing test only calls the catmullRom helper with hand-picked values, so it never shows that a real read follows the cubic.

I want the ReadPoint to carry the full four-point stencil on both axes. That means four sample indices and four weights, and four frame indices and four weights. getSample works these out once, and both levels reuse them. Sample indices wrap with a frameSize - 1 mask, which works because frames are a power of two, so the sample just before index 0 is the last one in the cycle. Frame indices are clamped to 0 through numFrames - 1, so the end frames repeat. I also record betweenFrames when fp lies strictly above its integer part. When the position lands exactly on a frame, the frame blend can then be skipped. A single-frame table gives fp = 0, so every frame index clamps to 0 and that case needs no special handling. readLevel and the ReadPoint declaration in the header will both need rewriting to use the stencil, and I still need to check whether anything else calls catmullRom directly.

For the test, I drop the direct helper checks and test through getSample at level 0 after buildMipmaps. A 64-sample single-frame table holds a quadratic, and reads at 10.25, 11.5 and 30.9 should match it within 1e-5. I keep those points away from the wrap because the quadratic is not periodic. Next, five frames store the quadratic of 10·f at sample 7, and positions f/4 for f = 1.25, 1.5 and 2.75 should follow that quadratic.

The end repeat needs its own check. Between frames 0 and 1 the stencil is frames 0, 0, 1, 2, so a quadratic is not reproduced there. For that span I compare the read against the cubic formula written out explicitly with t = 0.5.